The fuzz harness for the help exchange only tests runs that the caller copies away and overwrites as soon as scanning one returns. Scanning a run can now also be told that the run's text stays in place until the next run is scanned, so helpers read it directly. It also now reports how many line feeds the run held, and the caller numbers the next run's lines from that count. Neither the kept-text mode nor that count is fuzzed. Both should be covered: findings must still match one whole scan, and every run's line-feed count must be exact.

Today the harness takes the run size from byte 0 and uses bit 0 of byte 1 to decide whether the worker waits for the helper to take every part it left. It keeps one string for the run, scans it, and then overwrites it with line feeds, which is how the reader's buffer behaves. It counts the run's line feeds itself to move `at.line` forward. The scan's return value is ignored. Also, because every run is overwritten straight away, the path where helpers scan parts without copying them never runs.

I'll use bit 1 of byte 1 for the new mode. Old corpus inputs with that bit clear keep their present behaviour, so existing coverage stays. When the bit is set, the harness has to act like a reader that keeps runs. I'll use two buffers that take turns. After scanning into the current one, I overwrite the other, which holds the previous run, and then swap. In the copying mode the current run is overwritten right away, as before. Before the first run the other buffer is empty, so overwriting it does nothing. After the last run the kept buffer stays as it is until `finish`, which is what the mode requires, because helpers may still be reading it.

The overwrite keeps using line feeds, unlike the unit test, which overwrites with 'x'. Line feeds are the harsher choice for the count. A count taken from text that has already been overwritten would differ, and so would findings from helpers that read the changed text. The lines in the help exchange make timing matter here. In the copying path, a helper now counts a part's line feeds as soon as it has made the copy, not after its scan. In the kept path, the worker counts the parts it left itself while the helpers scan them. Either kind of race should turn up as a wrong count.

I'll check the count by comparing the returned value with the harness's own count of the run. The harness keeps advancing `at.line` by its own count rather than by the returned one. That way a wrong count is reported as a wrong count. It does not carry on into later runs as findings with shifted line numbers, which would make the saved input harder to read. I'll collect the result in a flag and abort only after the helper has joined, with its own message, so that the message is clear and the thread shutdown stays as it is.

The count has to be right on every path. Short runs, and runs that `part_ends` can't split into two or more parts, go straight to `scanner.scan`, and its return value becomes the count. Split runs add the worker's front lines to the counts of the parts that were left. The last run may not end in a line feed. Run sizes from 1 to 256 bytes cover both paths, depending on the text length and on the minimum part size.

The header comment needs to describe bit 1 and both overwrite timings, and to say that line feeds must be counted right. The unit test gains the same loop over both modes and compares the count with `std::count`. The fuzz harness should then show, across all inputs, that keeping the text changes nothing in the findings and that every count matches the text.